The network-wide hop statistic (nethop) and the network-wide processing and waiting statistic (procnetwsp) each decide on their own which trace rows count as packet forwards. The two rule sets are written separately and can drift apart. Both should use one definition of network forward rows, for wired and for wireless traces.

Right now nethop builds G from typstart in Mode::M0 over Scope::Network. For wireless traces it also builds F from Mode::M5. Its countRows callback then applies the wired rule inline: a row of G with C1 equal to '-', C3 different from C9, and C8 not -2. For wireless it applies the other rule: a row of F with C1 equal to 'f' and C7 not -2. procnetwsp repeats the same conditions through rowsWhere, using an if/else-if on r.wired and r.wireless. That is two copies of one idea, and any fix to one of them will silently miss the other.

I'll add one helper next to Groups. It takes the SharedState, the options and G, and returns a Mask. nethop passes F[k] to countRows, and procnetwsp takes positions of the mask. The helper needs a non-const SharedState because typstart takes it that way. In both callers the wired rule wins when both flags hold. In my helper the wireless mask is assigned after the wired one, so it would replace it. I still need to check whether Rows can ever report both flags. When neither flag holds, the mask stays all zero, so both callers return empty as before. A test should pin that both statistics give the same forward counts as before on wired and wireless fixtures.